Some pictures listed in the asset manifest contain words, either in their own SVG or in an SVG they embed. They need a separate rendering for every language, but the manifest has no way to mark them. A manifest line accepts only the single "keyed" option. Authors need an optional "words" marker on a line, so these pictures can be rendered per language. Malformed or meaningless uses of the marker should be rejected with a clear message that names the line.

Today parseManifest accepts exactly four or five words per line. A fifth word must be "keyed", anything else fails as an unknown option, and a sixth word fails with the "expected ..." message. I want a second trailing option, "words", that can appear with or without "keyed" and in either order. So the bound becomes four to six words, and I loop over everything past the size to handle the options. A fixed fifth/sixth check would reject "words keyed", so the loop is better. Each option is bound to its flag in ManifestEntry through a reference, and I fail on a repeat such as "keyed keyed". A seventh word still hits the "expected" message, which I update to show "[words]". ManifestEntry gains a words flag, and the header comment explains its meaning.

One combination makes no sense. The application icon, any output starting with "icons/", has one rendering for every language, so "words" there is an error. This sits alongside the existing check that rejects "keyed" on PNGs. The per-language rendering and hashing probably live elsewhere and still need wiring. Tests should pin down that the flag is read, that repeats and a trailing extra word are rejected, and that "words" on an icon is refused.